When a program ends, a line file it changed should be written back to disk, and the buffered bytes of any file channel still open should be flushed out. Today the end of the program does not reliably leave both files complete on disk.

Today the runtime startup code takes on teardown duties that belong to other modules. It sets h.close_file_channels to files_close_all, which probably deals only with open channels and not with line files that are waiting to be written back. It also calls shaders_release from destroy_graphics_step after the destroy_context hook. Both reach across module lines: this file includes files.h and shader_table.h only for these two calls. I would rather have the files module install its own end-of-program handling, covering line files and channels together. Where and how that registration happens still needs a look.

The shader release belongs in gfx_context_destroy, next to deleting g_gfx, so that shader slots go whenever the graphics objects go, no matter which path tears them down. One edge case: when destroy_context is null, destroy_graphics_step no longer releases shaders at all. That is probably fine, because no context means no graphics objects to free, but I should confirm it.

Once both calls move out, I drop the two includes and leave the rest of the hook wiring alone. A test should end a program that has a changed line file and an open channel with unflushed writes. It should check that the line file reads "\r\nkept at the end\r\n", that the channel file holds "buffered", and that the run ends cleanly.